The voice-detection tests are tied to an internal buffer of CDetectVoice called HarmoDiff and to its entry count. The geometry test asserts HarmoDiffCount for each rate, and the MatchPitch tests name HarmoDiff in their titles and comments. That buffer is being reworked, so these tests would break or mislead even when pitch matching is correct. The tests should check only behaviour: which bins each geometry yields and how far MatchPitch searches. The out-of-bounds guard on the highest harmonic must stay in place.

Today the two MatchPitch tests carry HarmoDiff in their names. Their comments explain the bound in its terms: HarmoDiff[30] is written, one past HarmoNum + 1 = 30 entries. The geometry test in the other file goes further. It stores a harmoDiffCount per case (32, 32, 31, 31, 5) and compares it with peer.HarmoDiffCount(). That ties the tests to how MatchPitch stores per-harmonic data. The storage is probably changing, so that count and name may no longer exist. What matters is the behaviour. At 11025 and 22050 Hz the lowest 6-bin candidate reaches harmonic 30, because 180 < 185. With harmonics to 300 Hz, harmonic 4 of the 4-bin candidate is searched and found at bin 17 even though HarmoNum is 3.

I am keeping the MatchPitch scenarios and their inputs exactly as they are. Only the titles and comments change. The first test becomes ReachesHarmonicThirtyAt11025And22050Hz. The second becomes HarmonicFourIsSearchedWhenHarmoNumIsThree. The comments now speak of "its table" and the bound of the table read. I considered keeping a count assertion under a new accessor. But that would just couple the tests to the new layout. The ASan build already catches any read past the end, whatever the table ends up being called.

The geometry test drops the harmoDiffCount field and its EXPECT_EQ. Its comment no longer derives entry counts, and the assertions on PeakStartBin, MaxHarmoBin, HarmoNum and the pitch bins remain. The peer accessor HarmoDiffCount probably has to go as well, and I still need to check that nothing else calls it.